The EQ page sets up its value boxes (band frequency, Q and gain, the crossover frequencies, limiter threshold and attack) with ranges, display types, formats, divisors and start values written inline in the window's creation code. Slope and release lists, row labels, button check types, fader range and graph frequency limits are also buried there. None of this can be checked without building the window, so a wrong divisor or format only shows up on screen. I want these set-ups defined where the window-free EQ tests can reach them, with a test confirming what each box shows when first created.

Today `CWin_EQ::CreateControls` holds the set-up for every box. Each band gets `SetUpBox` with loose arguments. The frequency box uses 20 to 20000, `DISPLAY_FREQ_OFF`, "%0.0f" and divisor 1. The Q box uses 0 to `Q_GRID_STEPS`, `DISPLAY_Q_GRID`, "%0.3f" and starts at `EQ_GRAPHIC_Q`. The gain box uses -200 to 200, display type 6, "%0.1f", divisor 10 and starts at 0. The four crossover and limiter boxes come from a function-local `BoxSetUp` struct and a matching `kBoxItems` array. The row texts, button check types, and the slope and release strings are local or file-static arrays. The graph limits are the literals 19/20 and 20000. Everything lives in the window source, so a test would have to build widgets to learn what a box shows.

The fix is to make that data ordinary declarations beside the EQ layout and item definitions. The window-free tests already include those. I'll add an `EqBoxSetUp` type carrying min, max, type, format, divisor and start value. Then I'll define the three band boxes and a four-entry crossover table with their items, the row texts, button checks, slope and release items, fader limits and scale, and the three graph ranges. `SetUpBox` changes to take an `EqBoxSetUp`, so the window only copies fields. I could instead keep the tables in the window source behind accessor functions. But that still ties the tests to the window's translation unit, and plain constants are simpler.

The start values must not shift in the move. The high-pass box starts at its minimum, 19 Hz, which the box shows as "OFF" through `DISPLAY_FREQ_OFF`. The low-pass box starts at 20000. The threshold starts at -30.0 with divisor 10 and type 11. The attack starts at 0 with `DISPLAY_FINE_TIME`. The Q box's start value should stay the graphic-EQ Q the window uses now. The display types 6 and 11 have no named constant today. I'll keep them numeric rather than guess a name, and the test will cover them. The fader and gain box both run -200 to 200 with scale or divisor 10. They should stay in step, so the fader constants and the gain set-up need to agree.

The band frequency box has no single start value, because the window still fills it from `g_IsoBandFrequencies`. So that part of the creation code stays as it is. The combo loop still tells the slope and release combos apart by their index and only swaps which arrays it reads. The graph's `SetFrequencyLimits` calls take low and high from the range constants. I'll keep the window's behaviour identical, and the button captions stay built in the window because the first goes through `Tr`.

Other changes follow. The header gets the declarations and needs whatever defines the display-type constants and `Q_GRID_STEPS`. The window source loses its local tables and the two static string arrays. The test file needs the value-box logic header so it can drive a `ValueBoxState` without a widget.

The test should copy each set-up into a `ValueBoxState`, convert the start value with `DisplayToRaw`, and compare `ShownText`. It should check "OFF" for high-pass, "20000Hz" for low-pass, "-30.0 dBu" for threshold, "0.3ms" for attack, "7.600" for Q and "0.0" for gain. It should also check both ends of the band frequencies as "20" and "20000", and -12.5 dB showing as "-12.5". That last one proves the divisor of 10 works.